A send whose receiver is a variable holding a script object always takes and drops a reference on the receiver, even when nothing evaluated before the message can unbind it. Sends to a class name already avoid that cost. Ordinary object sends should too, because that traffic is hot.

Today the dispatcher decides whether a send may borrow its receiver only for a name that is no variable and so stands for a class. It does this through borrows_class, which checks on every evaluation that the fast paths are on and that the arguments, none or one, are pure. A variable's value always goes to eval_variable_send, which shares it. The same condition holds for a variable's receiver: pure arguments assign nothing and run no script, so the value stays bound until the message runs. I want to compute that condition once, in measured, as a flag on the node. The dispatcher and a new object-borrowing path can then both test it. Computing it in measured means the fast_paths check happens at parse time and not at every send.

The flag is true only for kSend nodes. For a send that does not borrow, the old routing stays as it was: a set slot goes to eval_variable_send, and an empty slot goes to eval_value_send. For a send that borrows, a set slot tries the method line at once. A row runs with a borrowed slot, and a procedure runs over a shared slot. An empty slot goes to eval_class_send as before. Tests should pin down several things. Reference counts a script sees inside a built-in row on a borrowed object must match the counts it sees without borrowing. A send with an impure argument that reassigns the receiver variable must still work. With the fast paths off, nothing must borrow.